When a Modbus TCP reply arrives in several pieces, the wait for the remaining pieces is supposed to share one 6-second window with the first receive. Today the remaining time is worked out in one unit, converted to kit milliseconds, truncated to an int, and then scaled back inside the poll. With the accelerated clock used in tests, that round trip can cut the window short by a little or let it run past its end. The tail wait should end at exactly the moment the transaction's window ends, on the kit's clock scale.

Right now TransactTcp records `start` before calling `Tcp.Receive` and computes a budget of `(kReceiveSeconds * 1000 + 1) * ClockScale()` in steady-clock units. On each pass of the tail loop it takes `budget - (SteadyMs() - start)`, divides by a freshly read `ClockScale()` (falling back to 1.0 if the scale is not positive), and passes the result as an int of kit milliseconds to `ReceiveMore`. `PollReadable` then multiplies by `ClockScale()` again to build its own deadline. The remaining time goes through two conversions and a truncation, and only one end guards against a non-positive scale. So the effective end of the window can drift from the intended one, and with a scale above 1 a small positive remainder can truncate to zero and end the wait early.

The cleaner model is to pass a point in time rather than a duration. I will add a static `KivClient::DeadlineAfter(ms)` that turns kit milliseconds into an absolute steady-clock deadline, using the same formula `PollReadable` uses now. `PollReadable` will then take that deadline directly. `WaitReadable` will wrap its duration in `DeadlineAfter`, which keeps `Receive`'s behaviour as it is, and `ReceiveMore` will take a deadline instead of `ms`. TransactTcp computes the deadline once, before `Receive`, and hands the same value to every `ReceiveMore` call. The loop shrinks to "stop when the expected length is reached or nothing more arrives before the deadline." I could keep the duration API and just fix the rounding, but every caller would still have to redo the elapsed-time arithmetic, which is where the bug lives.

Edge cases: once the deadline has passed, `PollReadable` computes a non-positive `left` and should report not-readable, which ends the loop. This replaces the old explicit `left <= 0` check, so the polling loop's handling of a negative `left` is worth a careful look. The scale for the tail wait is now read once per transaction instead of once per iteration, so a scale change in the middle of a transaction no longer moves the end of the window. The header comments for `ReceiveMore` and `PollReadable` need updating, and any other callers of `ReceiveMore` have to switch to passing a deadline.

A test should use a fast clock scale to send a reply split into two pieces. When the second piece arrives inside the window, the reply should be assembled in full. When it arrives after the window, the loop should stop with only the first piece, and the whole exchange should take no longer than one window.